The block-source description used by the unload paths still carries a handle for the extent listing. No code path that receives the struct uses that handle, because the callers check the listing themselves before they fall back to the segment header or a scan. This misleads readers into thinking the fallback can still read the listing. The struct should describe only the fallback sources. Its comment, and a step-numbered comment on the table lookup that no longer matches anything, should say plainly what each thing does.

Today BlockSource holds a FILE* listing next to the object and cluster ids, the header location, and the FILE/BLOCK scan options. Its comment says blocks come from the extent listing when it is open. Yet both callers, unloadObject and unloadTableRows, decide on the listing themselves. unloadObject calls walkByHeaderOrScan when there is no listing or when both fileFilter and blockFilter are set. unloadTableRows calls walkExtentListing directly with the listing and only otherwise goes to the header path. So the listing member looks like dead weight. Before dropping it I still need to confirm that walkByHeaderOrScan, and any other consumer of BlockSource, never reads s.listing. If one does, removing the member will not compile, and I'd pass the handle explicitly instead.

I'm removing the field rather than keeping it and moving the listing dispatch into the struct's consumer. The callers already differ in their rule: unloadObject bypasses the listing when both filters are given, and unloadTableRows doesn't. Folding the listing back into the struct would force those rules into one place or add a flag. Dropping the member makes BlockSource plainly "the non-listing sources". The two aggregate initialisations lose their leading listing argument and keep the rest in the same order, so field positions still line up. I'll reword the struct comment to match. I'll also replace "Steps 3 to 5" on lookUpTable with a plain description of what it looks up, since that step numbering refers to nothing a reader can find.

Behaviour shouldn't change. A test should check that unloading an object with and without an open listing, and with both FILE and BLOCK filters set, still produces the same rows as before.